Tests refer to alert and message texts by bare numbers such as 3810, so a reader cannot tell which message a check expects without looking it up. Each magic number should become a named message identifier, so the tests say what they mean and stay correct if numbering changes.

In this database test, the check that an unset name falls back to the built-in default text looks up id 3810 and expects "File \"@0\" is corrupted." The number carries no meaning by itself, and nothing ties it to the ids the production code uses. The message tests, file-kind tests, database-file tests and alert tests have the same problem with ids like 3000, 3808 and 603. There is now a shared header of named message ids, probably shell/message_ids.h. I want this file to include it and refer to the corrupted-file text as msg::kCorrupted.

I'm keeping the expected string literal unchanged. That way the test still checks that the name maps to the right text, rather than comparing the constant to itself. Ids with no named constant yet, such as 59, 0 and 99 in this test, stay numeric. The other test files switch to names like msg::kCorrupted at the same time. I still need to confirm that msg::kCorrupted really equals 3810, so the assertion's meaning does not change.